The comment above MasterDataChangedMeanwhileIsFoundByTheSave says that a unit changed meanwhile is covered by scenarios/entry/units_and_prices.scn as well as the entry property test. That pointer is stale, so readers looking for that coverage go to the wrong place. The comment should name only where that case is actually tested.

The comment lists the master-data changes this test covers: a goods place removed, goods switched to amount only, and the in-warehouse switched to goods places. It then sends readers elsewhere for two related cases. For a unit changed meanwhile, it names both scenarios/entry/units_and_prices.scn and the entry property test. For a date moved past the batch's expiry, it names scenarios/entry/expired_batch.scn. The unit-change reference to units_and_prices.scn no longer holds, probably because that scenario was removed or no longer exercises the change-during-save path in other files. I still need to check which.

The fix is to the comment only. I drop units_and_prices.scn, keep the entry property test as the place for unit changes, and keep the expired_batch.scn pointer. I also re-wrap the lines to fit. The test body and its count over ckdbdzkmx stay as they are, so no test changes. It is still worth checking that expired_batch.scn exists so the remaining pointer is accurate.